When the Wasserstein distance or Jensen-Shannon divergence refuses a sample, for example one containing nulls, the error message always calls the samples "a" and "b". Those letters are hard-coded and drift from the parameter names the binding actually declares, so a caller cannot tell which argument was rejected. The messages should use the binding's real parameter names. Kullback-Leibler should keep naming its histograms by role, "true" and "pred", because it is asymmetric. These metrics can also run for a long time on the pool while holding the interpreter lock, which stalls every other Python thread. They should not.

Right now `compare` takes two bare `const char*` names and forwards them to `extract_column` as the labels for the first and second sample. The wasserstein and jensen_shannon bodies pass the literals "a" and "b", which is the only link between the messages and the Python signature. Rename a parameter and the message is quietly wrong. `Args` probably already knows the declared names, and `a.name(0)` and `a.name(1)` should give them, so I'll read them from there instead of repeating them. I still need to check that the pointers `name` returns live at least as long as `a`. They only have to last through the two `extract_column` calls.

Kullback-Leibler is the exception. There the names are roles, not positional letters, and the message has to say which side, true or predicted, was refused. So I'm bundling the pair into a small `SampleNames` struct, with `parameter_names(a)` for the symmetric metrics and a `kHistogramRoles` constant carrying "true" and "pred" for KL. Passing one value keeps the two names from being swapped at a call site. It also puts the reason for KL's special naming in one comment rather than scattering it over three lambdas.

While in `compare`, I'm also wrapping the metric call in `without_gil`. Both samples are imported and narrowed to columns before the lock is released. `unwrap` and `to_python` run after it is taken back, so nothing Python-side is touched unlocked. The lambda only reads `x.span()` and `y.span()`, which point at extracted columns that outlive the call. I should confirm the collective divergences never call into Python.

Tests should check three things. A null-bearing column sent to wasserstein or jensen_shannon should produce a message naming the declared parameter. The same for KL should still say "true" or "pred". Results should not change.